The capture ring's copy-and-measure path writes blocks with streaming stores that bypass the caches. That forces a lot of extra machinery: 64-byte aligned channel storage with its own deleter, a scalar run before each aligned stretch, and a store fence after every block on the audio thread. It is more code to keep correct than the job warrants. I want the ring written with ordinary stores again and its channels held as plain heap arrays. The copied samples, the measured peak and the non-finite handling must stay exactly as they are.

Today `CircularBuffer::allocateChannel` takes each channel from `std::aligned_alloc`, with the size rounded up to whole 64-byte lines and freed through the `FreeAligned` deleter. Both `copyChannelsMeasuringPeakNarrow` and `copyChannelsMeasuringPeakWide` copy sample by sample until the destination reaches a 16- or 32-byte boundary. They then stream whole vectors with `_mm_stream_si128` or `_mm256_stream_si256`, finish the tail with the `copyOne` lambda, and issue `_mm_sfence` so the streamed samples are ordered before the ring publishes `totalWritten`. The only reason for the alignment, the prologue and the fence is the non-temporal store. I'd rather drop the whole scheme than keep the aligned allocation and tune around it.

The alternative is to keep streaming but make it cheaper. I'm not taking it, because unaligned stores (`_mm_storeu_si128`, `_mm256_storeu_si256`) have no alignment requirement. That makes the prologue loop pointless, so the vector loop can start at sample zero and only the scalar tail stays, with `copyOne`'s body inlined there. Ordinary stores also need no explicit fence before the write count is published. Whether the publish of `totalWritten` carries the right ordering on its own still needs a look. Channels then become `std::unique_ptr<float[]>` built with `new float[newCapacity]`. Allocating a zero-length array is allowed, so the old `std::max(1, numSamples)` guard isn't needed. The `<new>` and `<cstdlib>` includes go, and the doc comments on `write`, `copyMeasuringPeak` and the narrow copy stop promising that the copy bypasses the caches.

In the test file, `CopyIsExactAtEveryDestinationAlignment` exists to exercise the prologue, aligned and tail split across offsets 0 to 15. With no alignment-dependent path left, it tests a split that no longer exists, so I'll delete it along with the `<algorithm>` include it needed for `std::fill`. `ChannelsCopiedTogetherAnswerAsEachMeasuredAlone` still checks three things: the copied bytes match the source, the guard value past the end is left untouched, and the peak agrees. That covers the remaining vector-plus-tail structure.